Opening a report template reads the whole file into memory, however large it is. A huge or bogus file, such as a sparse file of hundreds of megabytes, costs seconds and its full size in memory every time the page, the print dialog preview, printing or the designer loads it. Files far larger than any real template should be refused without being read, with a log line, and treated like any unreadable template.

Today ReportFile::load opens the file and calls readAll, so the whole file comes into memory before the JSON parse even starts. I want the reading split into its own static function that load calls. That function refuses anything above a fixed bound that sits far over two scanned A4 backgrounds in base64. For a regular file I can check size() up front and read nothing. size() can't be trusted alone, though: a pipe or a device reports no size, and a file can grow while it is read. So I read in 1 MB chunks, never past one byte beyond the bound, and if that extra byte arrives I clear the buffer and refuse. For a regular file I reserve the known size first. Both refusal paths share one warning that names the file and the bound.

load keeps its present behaviour for an empty or whitespace-only file. A refused file takes the same false return that the callers already treat as an unreadable template. The test should make a sparse file over the bound and push it through all four paths. It should confirm the page keeps its fields, the engine error and the designer's box both appear, the kernel's read count barely moves, and exactly four "is larger than" lines are logged.